Code outside the database layer reaches into SQLite directly. It reads engine error codes by masking them, calls the backup and busy-timeout functions itself, and asks for the library version. Keeping the engine behind the database wrapper would let file handling, session and system-info code stay free of sqlite3.h. It also keeps the wording of user-facing errors and the copy behaviour consistent.

Today DatabaseFiles runs a full sqlite3_backup loop inside copyInPlace. It masks e.code() with 0xff to spot SQLITE_FULL, CORRUPT and NOTADB, and calls sqlite3_busy_timeout on mDb.handle(). Session defines isBusyCode itself and checks NOTADB by hand. SystemInfo calls sqlite3_libversion. Each of these needs sqlite3.h, so the engine's codes leak into places that only want to know "busy", "disk full" or "damaged". I'd rather not expose handle() further. So I put small predicates and engineErrorText/engineVersion beside Database, and add setBusyTimeout plus copyFrom, which takes a progress callback so the caller keeps its own progress display.

copyFrom must keep the current semantics exactly. It steps 2048 pages at a time and reports done as pagecount minus remaining. It throws if init fails, and throws the step code before the finish code. Callers still wrap what it throws with forUser so the folder wording survives. isBusyCode moves out of Session, so its declaration there probably has to go. Tests should pin that extended codes map through the primary byte, and that a failed copy leaves the target intact and reports progress up to all.